The SecondaryTellsItsLastRun status test is flaky. It expects the summary's age to exactly equal the run's age, but on a slow or sanitized machine the check may start a few seconds late and report a larger age. The test should accept a small, bounded delay without giving up its check of the age.

Right now the test searches the output for " | age=" followed by the exact value of test.age. The age is measured against the clock when the check actually runs. So any delay in starting the process makes the value bigger, and the exact match fails even though the output is correct. I'd rather not pin the clock or touch the product code just to steady a test. Instead I'll find " | age=", assert that it is present, and parse the number after it with std::stoll. Then I'll require it to be at least test.age and at most test.age plus 30. A smaller value would still be a real bug, so the lower bound has to stay exact.

The other assertions stay as they are: status, summary prefix, and the perfdata tail that starts with "s;1200". A listener helper elsewhere has the same trouble under sanitizers. Its Asked wait goes from 10s to 30s, so its "ten seconds" comment probably needs updating too.